Every markup insertion copies its markup into a fresh string before splicing it in, which costs time during fills. That copy should go, but passing markup read from the document's own text to `InsertMarkup` must keep working, even when the insertion has to reallocate the text.

Right now `SpliceMarkup` takes a `WString` by value. `InsertMarkup` builds `WString(piece)` and `InsertElement` moves its built string in, so every splice owns a private copy. That copy is also what keeps the case of markup pointing into `text` correct. I want `SpliceMarkup` to take a `WStringView`, so callers pass `piece` or `markup` directly. Once I do that, a view into the document's own storage can dangle when `OpenText` regrows the text, or its units can shift when the gap moves. The free `InsideText` helper beside `WriteAttribute` already answers whether a pointer lies in that storage. I'll make it a member, probably so the splice path can use it, and copy only when the markup really aliases the text. Copying at every call site would keep the cost I'm trying to remove. `WriteAttribute` switches to the member form.

While I'm in `OpenText`, growth should be at least twice the old capacity, so a fill fits after one reallocation. The test should select inside the sole element of `<a x="1"/>` and insert `Text().c_str()` with no spare room, forcing a reallocation. It should then check the exact resulting text with CRLF breaks, and that the index stays consistent.